The sample database header lives under channeldb, even though the sample data is not part of the channel database library. It should move into its own sample-data module so the libraries stay separated. Separately, this test's channel-name building trips a false -Wrestrict warning from g++ 12 at -O3, which breaks warning-clean builds.

This test file includes the sample database header through the channeldb path. The header is being moved into a separate sample_db module, so every user has to switch to the new include path. Here that means dropping the channeldb include and adding the sample_db one. I put it after the channeldb includes so the alphabetical order holds. The moved source file also now pulls conversions from base instead of app, which fits the move toward a lower-level module. Other tests, the simulator and a benchmark need the same include change, and the build files probably need a new target for it.

In randomImages, the channel name comes from "n" plus std::to_string(p). With g++ 12 at -O3 that string concatenation draws a false -Wrestrict warning. I am building the name with std::string("n").append(...) instead, as another test does, and that one carries a comment explaining why. The result is the same string, so the random images should not change. The existing tests need no new assertions. They only have to compile without the warning and keep passing.